A tab inside a table cell or a panel line currently breaks the layout. Width is probably measured with the tab counted as one narrow character, while the terminal jumps to its next tab stop, so the borders after it drift out of line. Tabs should take the columns they actually show, stopping at the next multiple of 8 counted from where the cell's text starts, so grids and log panels stay aligned. Separately, a panel should always have exactly the height it is given, even when that is too low to fit both borders.

Cell and panel text is probably measured by display width and padded to the column width. A tab reaches the terminal raw, so the measured width and the drawn width disagree and every border after a tab is pushed right. I want to expand tabs into blanks before measuring, using the text helper that replaces a tab with blanks up to the next multiple of 8 and advances a column counter. The count starts at 0 for each cell, not at the cell's position on screen, so a cell reads the same wherever its column sits. Expansion must run on the plain text after markup is stripped: in "[bold]x[/bold]\ty" only the x counts, giving x and seven blanks. A cell that starts with a tab gets eight blanks. The no_wrap panel path and the status line need the same treatment, so "1\tstep\tdone" fills a 20-column body exactly.

For panel height, the renderer probably always draws a top and a bottom border and only clamps the body, so heights of 2, 1 or 0 give too many lines. The fix is to cut the finished line list to the requested height. At height 2 only the two borders remain, at 1 only the titled top border, and at 0 nothing. This must also hold at a width of 1, where the borders barely fit, and height 3 must still give exactly three lines.

The tests should pin the exact expanded tables and the log panel, and the panel's line count at heights 2, 1 and 0 and at width 1.